When an outside program cannot be started, or a file or web address cannot be opened, the player gets a Czech notice. The wording for these notices is built by hand inside the frame's program starter, unlike the other failure notices, which already come from the shared failure texts. Because of this, the wording cannot be tested without starting real processes, and it can drift from the rest. The notices should come from the same shared texts, read exactly as they do today, and each case should be checkable by a plain unit test.

Today the starter composes every notice with QStringLiteral. whyNotStarted looks at the program with QFileInfo. For an absolute path that does not exist, or is not executable, it asks files::ErrorCause for the errc text with Subject::File. For a bare name that findExecutable cannot locate it returns "nebyl nalezen", and otherwise "program nelze spustit". openerNotStarted adds "program %1: " in front when the desktop opener itself fails to start. openerFailure turns xdg-open's exit codes 2, 3 and 4 into phrases, and anything else into "chyba %1". failedToOpen picks "Soubor" or "Adresu" depending on whether the URL is local. The crash branch, the Windows openUrl branch and the missing text editor each have their own literal text.

The cause of the trouble is that the wording and the decision about what went wrong are mixed together in one place. I want the starter to decide only the what: a cause, the thing it tried, the opener and the exit code. The shared FailureText then turns that into words, as it already does for files::Failure. So whyNotStarted and openerFailure return a Cause, and failedToOpen and startDetached build a structured start failure and pass it to a small told helper.

The code seems to invite reusing ErrorCause with std::errc for the causes, but that does not fit. "Not on the path", "no program to open it", an exit status and a crash have no errc. Exit code 2 also means the target is missing, not the opener, even though both used no_such_file_or_directory before. For that reason Missing and TargetMissing become separate causes. The text layer can then word them apart if needed, and it can name the opener only where the cause is about the opener. Folding openerNotStarted into the text layer follows from this: passing the opener along is enough, and FailureText adds "program xdg-open: " where it applies.

There are a few edge cases. After a crash the code is a signal number, so Crashed carries it and the text must read "skončil pádem, signál N". An unknown exit code needs the number too, so ExitStatus carries it. I pass the code for every opener failure reported on exit, which is harmless for the causes that ignore it. On Windows openUrl gives no reason, so Cause::Untold must render with no parenthesis at all. The case with no text editor has no subject, no opener and no code. ProgramNotStarted never has an opener, so it passes an empty one.

Other places change along with this. The FailureText header needs the start-failure type with its Kind and Cause. The launcher's main and FileActions are moving their own literals into FailureText too: the missing display, the game that cannot start, and the attempt headings. I still need to check whether anything uses ErrorCause after this, or whether FailureText now covers all of it.

The test should pin each Kind and Cause to its exact sentence, matching today's wording byte for byte. That means a program that is not executable ("přístup byl odepřen") and one not on the path. It means an address with an untold cause and no parenthesis, and one whose opener was not found, with the opener named. It also means a file with no program for it (opener not named), an unknown exit status, a crash with its signal, and no text editor. Those cases show that the opener appears only where the cause concerns it, and that the code shows up only where it means something.